The play tests check the form one property at a time: a cell's text, then the user value, then the undo array, its caption, whether Undo is enabled, then each field of a message. The checks are long. When one fails, it shows a single field and hides the rest of the state. Two states can't be compared whole.

I want the fixture to render a cell's entry, the undo history, a message, a run of cells, the grid's texts and colours, and the whole visible form as short readable strings. One comparison should then check a state, and a failure should show all of it.

Today the fixture exposes raw accessors: Text, User, Cell, White, InStarter, plus the form and the recorded dialogs. Tests build on these with many separate assertions. One undo check compares UndoArray against a vector, UndoCaption against a string, and UndoEnabled with EXPECT_TRUE or EXPECT_FALSE. A message check asserts the count and then text, title and buttons one by one. This repeats in every test, and a failing check reports one field, so whoever reads the failure has to rebuild the rest of the state.

I'll add string-rendering helpers to the fixture, all in the same style: small, readable, and built only from data the fixture already reaches. Entry joins a cell's text and user value with a colon. Undo lists the undo records, then the caption and on or off, separated by bars. Msg gives the text, title and button code of message i. For an index past the end it returns a "no message" string instead of indexing out of range, so a missing message fails as a mismatch rather than crashing. Run and Grid write cell texts, with "." for an empty cell, so emptiness stays visible and cells stay aligned. GridOf takes a per-cell function so a test can state the expected grid the same way. Colours marks each cell r, k or ? by foreground colour, plus an x if the cell is disabled.

For comparing whole states, such as before and after an action that should change nothing, I want a free function that prints everything the window shows. It writes one line per kind: cell texts, cell colours and enabled flags, visible list boxes with index, value and colours, visible labels, the user-grid frame's caption and colours, the work frame's background, the form background, and the buffer, undo, starting-number and solution state. It skips hidden boxes and labels because their contents don't matter to the user, and takes only the background from fraWork. It prints colours in hex so they can be read against the scheme.

That makes the fixture's colour scheme matter more. The current values are 0x102030, 0x405060, 0x708090 and 0xA0B0C0 plus k. Within a slot they differ only in the last digit. I'll give all twelve entries the values 0x102030 times 1 through 12 instead, spread apart, so a swapped slot is obvious in the printed hex. I still need to confirm that none of the products matches kRed, kBlack or kWhite, since Colours classifies by exact match.

Key currently declares upCode and upShift just before key-up. I'll declare them with keyCode at the top. Behaviour stays the same: they are still copies of the original code and shift, unaffected by anything key-down does to keyCode.

The existing tests that use this fixture should switch to the helpers. I'll drop the kNoUndo constant in favour of comparing Undo() against a string like "0 |Undo |off". ExpectMessage should compare Msg(count - 1) against the text, title and the Ok button code. It should also check the count with a non-fatal expectation, since Msg tolerates a missing index. A test should pin down that Entry shows the typed digit and user value together, that Undo captures record, caption and enabled state in one string, and that Picture stays equal across actions the program should ignore.